The answers sent to the server do not match what the reading lines show. Earlier answers are substituted by a raw byte search, so a row named "t" gets replaced inside "tan". Chains resolve only one level deep. Unread names pass through. Rows the line already reads as undeclared are still sent.

Each row should go to the server exactly as its line reads it. Earlier rows' names should stand in only as whole names and chain all the way through. Nothing should be sent while a row is unreadable or uses a name the task does not declare.

Right now `TaskView::Send` collects name, name-field text and typed answer for each row and calls `BuildResultPayload`. That function checks brackets with `CleanFormula` and replaces each earlier row's name by plain `find`. So "t" is rewritten inside "tan(t)", and a chain c→b→a keeps b's typed text with "a" still in it. The first answer goes out uncleaned. Only after all that does `Send` look at `readingLines_` and refuse an Unreadable row. The server therefore judges a text that can differ from what the line displays. Also, `namesDeclared_` is derived from whether `task.variables` is empty, when the task itself probably carries that flag in `namesDeclared`.

I will move the reading into the payload builder. It will read each row with `ReadAnswerRow`, using the declared names plus earlier rows' names. It will write the reading back through the notation, mapping earlier names by key to their sent answers, so substitution is whole-name only and chains resolve fully. I will drop the name-field column from the row struct; `Send` reads the refused row's name field only for the message. A blank row sends nothing and leaves its name to the server. The size check moves to per-row output length against `kMaxPreparedAnswer`. Tests should pin down:
- "tan(t)"
- subscripts and longer names being left alone
- full chains
- spacing and implicit products written out
- refusal of undeclared names only when names are declared